Many forms repeat the same code to centre themselves on screen when first shown, and the same loop that pumps UI events 501 times before closing. This copy-paste risks drift. Window placement and pre-close event draining should be defined once and behave the same across every form, including frmTrack.

In frmTrack, showEvent calls QWidget::showEvent and then does its own placement. It returns early if m_centred is already set. Otherwise it sets the flag, picks this->screen() or falls back to the primary screen, and moves the window so its rect centre sits on the available-geometry centre. closeEvent runs m_ctx.ui.processEvents() in a loop 501 times, then sets m_closing and accepts the event. frmSimulation, frmSimulationBrenn, frmScriptMaster, frmUnload and frmContractUpdate carry identical copies of showEvent. The dialogs centre on the primary screen only, without a flag.

I'm moving these into a shared windowplacement header with three helpers. centreOnFirstShow takes the widget and the m_centred flag by reference, so each form still owns its once-only state. centreOnScreen serves the constructors and Form_Load callers. drainEventsBeforeClose takes the ui object, which works for frmUnload too, since it reaches ui through m_import.ctx(). Each helper has to keep the exact behaviour it replaces:
- the screen fallback order in centreOnFirstShow,
- primary-screen-only centring in centreOnScreen,
- the 501-iteration count in drainEventsBeforeClose.

A test should check three things. First, a second showEvent does not move the window again. Second, the first show centres the window on the available geometry. Third, processEvents is called 501 times before m_closing is set.